A camera JPEG that was cut short, for example when the card was pulled while the camera was still writing it, still decodes. The part below the cut comes out grey. Nothing tells the user that the picture is incomplete, so a truncated photo looks the same as a whole one. The decoder should report a picture cut short as damaged on every decoding path, and still return what it could decode. A whole picture must never be called damaged. That report is what lets the library, Live and the photo page warn the user.

The decoder already copes with truncated streams. The existing DamagedStreamsEndCleanly test expects jpegDecodeShrunk to still return decoded for a damaged stream. Nothing signals that the result is partial, though. I want RgbImage to carry a damaged flag that callers can trust whichever path made the image. The paths are the full-size jpegDecode, the DCT-scaled jpegDecode with target dimensions, the streaming jpegDecodeShrunk, and jpegDecodeFitted. jpegDecodeFitted either shrinks as it streams and turns the result upright, or does a scaled decode and then shrinks it to fit. The risk is that the flag gets set at the libjpeg level and then dropped when a later step builds a new image by shrinking or rotating. So the word has to carry through each of those steps instead of being set only in one place.

The test should cover all five paths in a table. Each one runs on a whole synthetic camera-like JPEG, which must decode and not be damaged. Each one also runs on the same bytes cut to half their length, which must still decode but be flagged damaged. The orientation value 6 makes the rotating path run, and the 100-pixel fit sends the file through the scaled-then-shrunk path. Downstream, the thumbnailer should probably record the flag in the database on each of its paths, including the producer over the decode cap. The UI then shows it on Live's stage and in the strip. Both get tests of their own.